When the content bar is resized, the contents tree and the Index and Search lists repaint everything they show. This happens even when only their height changes, for example when the frame is dragged taller or shorter or the bar's tab window changes height. The result is visible flicker and wasted drawing during a drag.

When only the height changes and nothing scrolls, each pane should keep the rows it has already drawn and paint only the rows it gains. After that, the screen must still match a full repaint, scroll bars included. A change of width, or a tree that scrolls to fill its new height, should still repaint in full.

Today the contents tree is probably a plain tree control, and its window class asks for a whole repaint at any size change. The control also resets its scroll bars on every size change, and they draw themselves immediately, so the same resize paints them twice. The Index and Search list boxes behave much the same way. The effect is that a height-only resize throws away perfectly good rows and draws everything again.

For the tree I want a small subclass, CContentsTree, that the contents pane creates in place of the bare control. In WM_NCCALCSIZE it compares the new window rectangle with the old one. If the top-left corner and the width are unchanged, it clears WVR_HREDRAW and WVR_VREDRAW from the default result, so the old client bits stay where they are.

In OnSize it first records three things: the client size it had before, the update region already waiting, and the first visible item plus the horizontal scroll position. It turns redraw off around the default handling so the scroll bars don't flash, then reads the client size again, because scroll bars may have appeared or vanished. After that it redraws the non-client frame once. It invalidates everything whenever the resize is not a simple height change: the size type isn't SIZE_RESTORED, nothing could be read as waiting, the width changed, there was no earlier height, or the tree scrolled. Otherwise it restores the region that was waiting and adds only the strip below the old height.

Clearing the class styles on the control class itself isn't an option, since the class belongs to the common controls. Checking only the width would also be wrong. A tree scrolled to its end that grows taller shows new rows above, so every visible row moves, and that case has to repaint whole. The scroll-state comparison is what catches it.

The edge cases are worth spelling out. A hidden tree just records its size and returns, because turning redraw back on would show it. Shrinking gains nothing, so only what was already waiting remains. A scroll bar appearing changes the client width, and the width test then forces a full repaint. The lists need equivalent handling wherever the panes size them; that code still needs a look. The list box also invalidates the focused row by itself, so a bounding box of their update area would hide the saving.

The tests pin all of this down. For the tree, on a bare test host window with 40 topics, three resizes are checked in turn: taller by 40, which should leave pending exactly the strip from the old height to the new one; lower by 20, which should leave nothing pending; and wider by 30, which should leave the whole client pending. After each step the window, frame included, is captured and compared against a forced full redraw. A final step scrolls to the last item, resizes taller, asserts the first visible item changed, and expects the whole client pending.

For the lists, the frame is set to 800 by 600. For each of the Index and Search tabs, the tab window is shrunk and grown by 30, and the summed area of the update region's rectangles must not exceed the gained strip plus one item-height row. A PrintTo for CRect keeps failure messages readable, and the header comment should mention that resize repainting is now covered.